Capture ids restart at 1 every time the program starts. A browser therefore can reuse a cached image or thumbnail from an earlier run when it asks for /api/captures/ID/KIND. An MQTT subscriber has the same problem: it cannot tell capture 1 of today's run from capture 1 of yesterday's. Each run needs an identifier that changes at every start. It should be included in the capture and barcode JSON, and image and thumbnail URLs should carry it, so that caches and subscribers keep runs apart.

Today captureJson builds each image URL as base plus "/" plus the image kind, and the thumbnail URL as base plus "/thumb". The path is probably keyed only on the capture id. Ids begin again at 1 after a restart, so the same URL can name a different image than it did in an earlier run. A browser holding an old cached copy shows the stale picture. decodeJson and captureJson give source, capture id and time, but no value that says which run they belong to. The time alone is not a clean way to group a run's messages.

I want one id per process. It should be made lazily, once, and held in a function-local static so every caller gets the same string. I will build it from two std::random_device draws, the first shifted up 32 bits, and mix in nowEpochMs times a large odd constant. The time term keeps the id different between starts even if random_device turns out to be weak or deterministic on some platform. It is written as 16 zero-padded hex digits. I will add it as a query parameter ("?run=") on image and thumbnail URLs rather than as a new path segment. That way the server's routes probably need no change, because the handler can ignore the query. Even so, I should confirm the router matches the path without the query string. The thumbnail stays null when c.thumbnail is empty. I will also add a "runId" field to both captureJson and decodeJson, and declare the new function in the header with its comment updated.

A test should check that runId() gives 16 hex characters and the same value on repeated calls. It should also check that each image URL, and the thumbnail URL when a thumbnail exists, ends with "?run=" plus that id, and that both JSON objects carry "runId".